The Qt front end has no way yet to put the window model's controls on screen. The model describes buttons, labels, check boxes, a text box, a combo box, pictures, shapes and lines in twips, with VB-style colours, tab indices and visibility flags. Nothing turns these into widgets, keeps them current as the model changes, or passes the learner's clicks, typing and choices back to the model's handlers. The window should look and behave as the model describes: laid out at the right size for the screen, in the model's tab order, and usable from the keyboard and by assistive tools.

At present the source file is essentially empty. The model in app/Controls.h holds everything a window needs: each control's kind, position and size in twips, caption or text, colours, flags such as Visible, Enabled, AutoSize and WordWrap, and a TabIndex. The main window has nothing to turn this into widgets. I want one small view class that creates a widget per control, copies model state onto the widgets on demand, and forwards user actions to handlers the window supplies. The view should decide nothing itself; the model stays the single source of truth.

Units and colours come first. A twip is 1/1440 inch, so the scale is the screen's logical DPI divided by 1440, taken from the surface's screen and falling back to 96 when there is none. Px rounds with lround so adjacent controls don't drift apart by truncation. Colours are either the three system constants, which I map to WindowText, Base and Window from the palette so they follow the theme, or packed values with red in the low byte, blue in the high.

The main risk is feedback. Sync calls setChecked, setText and setCurrentIndex, and some of these emit signals. I set a Syncing flag for the whole pass, and Forward ignores handlers while it is set. The check box handler also returns early before touching Value. For the text box I listen to textEdited, and for the combo to activated, because both fire only for user actions. SetIfChanged avoids resetting a line edit's text to the same value, which would move the caret while the learner types, and avoids needless relayout of labels. After every real event that has a handler, Forward runs the AfterEvent callback so the window can Sync and check whether the model unloaded itself.

Several kinds need special handling. Labels with a Click or MouseMove handler become a clickable label whose accessible role is Link or Button, so screen readers announce them properly. Plain labels stay QLabel, shown as plain text with CRLF turned into newlines. PictureBox shrinks an oversized pixmap to fit, keeping the aspect ratio, while Image stretches its contents. I cache the shown picture path and only reload when the path or size changes. A MaxLength of zero means the 32767 default. ListBox gets no widget because it is a hidden working list, and the window should never look one up. Lines go on a transparent overlay that ignores the mouse and is raised after each Sync so it stays above controls. Focus order is rebuilt from TabIndex, and a negative TabIndex means NoFocus. Click refuses invisible or disabled controls, so keyboard shortcuts behave like real clicks.

Other pieces must change alongside this. The header declares the view, Twips, ToQColor and ControlEvents. MainWindow builds the handler table, feeds each control to Add, calls AddLines, sizes itself through the scale and routes Enter and a–c through Click. The build file probably needs the new sources added, and the clickable label class needs a look to confirm its clicked and hovered signals exist as used.

Tests should check that 1440 twips maps to 96 pixels at 96 DPI, and that packed and system colours convert as expected. They should check that Sync does not run handlers and does not re-tick a check box through its handler. A user toggle should set Value and then run Click and AfterEvent. Click must return false for a hidden or disabled control. Tab order should follow TabIndex, and a ListBox should produce no widget.